The installer does all of the update work (download, unpacking, verification, replacement) inside the running app. That work should move into a separate update helper program that ships inside the bundle beside the main executable. To start the helper and to check it, the app has to be able to find it both in its own bundle and in a downloaded one.

Right now the bundle code only knows where the main executable is. `executableIn` builds Contents/ plus the platform folder (Linux or MacOS) plus /trackglint in a single expression. The installer is being rewritten to hand the job to a helper and to turn the helper's exit status into alert text. So I need the path of the helper in two places: in a given bundle, such as a downloaded copy, and next to the program that is running now.

I'll split the folder part out as `executableFolderIn` and build both `executableIn` and `updateHelperIn` on it. That keeps the executable and the helper from drifting apart. For the running case I'll use `QCoreApplication::applicationDirPath()` rather than the bundle path, because the app may be running without a bundle. The helper's name, trackglint-update, goes in one constant. The header declarations and comments need matching entries, and the build has to ship the helper beside the executable. Tests should check that both paths land in the same folder and that `executableIn` returns exactly what it returned before.